Importing a shotlist file copies its stored index entries verbatim whenever a table matches this version's definition. A malformed or inconsistent index in the user's file can therefore carry into the working copy. The file may also change during the read, leaving the copy half-updated. Every index in the copy should be built from the copied rows. All rows should come from one consistent snapshot of the file.

The ShotlistImport doc comment describes how a table the file declares exactly as this version does is filled. For that case, the file's stored records and index entries are copied as they are, and the copy is checked afterwards. Trusting the file's index entries is the weak spot. An index can be corrupt or disagree with its table. A check after the copy might not catch every such mismatch, and lookups would then go wrong later in the working document. The comment also says only that the file is read through a read-only connection with triggers off. Nothing about that keeps another writer from changing the file partway through a multi-table read.

I'll keep the fast copy of the records themselves and rebuild every index from the copied rows. The alternative is to keep copying index entries and lean harder on the check afterwards. That still starts from data I have no reason to trust. I'll also put all the reads inside a single read transaction, so SQLite's locks give one snapshot across every table. The code probably needs the index-entry transfer dropped, a rebuild step added, and a BEGIN around the reads. Tests should feed a file whose index entries disagree with its rows and confirm that the copy's indexes match the rows. They should also confirm that rows come from one state of the file even if another connection writes during the import.